In mission 30 there is only one road in. An ambulance sent home while other vehicles are arriving gets held up near the entry. Its drive home ends at (89, 1508), short of the map's edge, with only the leave-the-map order left. It then stops there for good and never leaves. A player's vehicle that ends up near the exit like this should carry on and leave the map. One that is far from the exit should still just stop, as it does now.

Right now RunFahrzeugBefehl42 checks whether the vehicle is at the edge line for the exit side. If it is, the vehicle is removed as driven off. If not, ClearBefehle wipes its orders and it stands still. When vehicles coming in hold up the one going out, the drive home finishes just short of the edge, and the order is thrown away. I want the player's ground-level vehicles, not the HAI type, to handle this case themselves when they are within a reach of the exit line. Such a vehicle queues a short wait and then a move to the exit point, and the leave order runs again afterwards. The order's own first argument counts these attempts, so a way that never opens still ends the order after a fixed number of tries. A vehicle far from the exit is left alone, because a plain clear is correct there.

The crew test's "1 px past the reach" cases for the left and top edges now fall inside the drive-on reach. Those cases should expect a wait followed by a move to the road exit, not cleared orders. The new mission-30 test pins down two things. A vehicle placed at (89, 1508) with only the leave order should leave the map within a tick budget. A vehicle placed at (1000, 1060) should still end up with no orders.